Several views build bold caption labels by hand, repeating the same font-copy, set-bold, set-font steps, and one even keeps a private helper for it. I want one shared way to make a bold label, so captions look the same everywhere and stop being duplicated.

Right now the footer loop in ListScreenView::ListScreenView makes a plain QLabel, then sets the object name and word wrap before copying its font, setting bold and assigning it back. The same steps show up in the DLC form's classes label, in RecordGridPanel's title, and in a CaptionLabel helper kept in an anonymous namespace in the assignment form view. I'm moving all of them onto one shared BoldLabel(text, parent) in gui/bold_label.h. I'm not promoting CaptionLabel, because it takes a std::string and only fits that one caller. The others already hold QStrings, or no text at all, as here.

The footer labels start out empty, so I pass QString() and let later updates fill in the text. The object names, word wrap and footer_ ordering stay as they are. The call returns a QLabel*, so the footer_ vector needs no change. A test should confirm that CountLabel and the FooterLabelN labels still have a bold font and keep their names.